A room or the controller can only exchange the messages the run itself defines. Other features, such as starting an exam at a set time of day or asking rooms for a sound check, have no way to send or receive their own messages over the same broker connection. They need topics of their own that are signed and checked like the rest, with QoS 1, optionally retained. They also need a way to hook onto a member before it connects, so their subscriptions take effect.

Today Member carries only run traffic. Controller::received and Room::received first try takeStatus and then match fixed topics such as clock and roomClock. A message on any other topic falls through to their own handling. I want a small general channel on Member. publishExtra builds an Outgoing with QoS 1 and the caller's retain flag, seals it like the other outgoing messages, and returns what client_.publish returns. subscribeExtra records the topic in extraTopics_ without duplicates and adds the subscription with QoS 1. takeExtra claims only topics in that list. It passes the body through opened(), so a wrong MAC is recorded as a refusal the same way other refusals are, and it emits extraReceived with the retained flag. The one special case is a retained message with an empty payload and zero size: I treat that as nothing kept on the topic and swallow it silently rather than log a refusal.

Both received() overrides chain takeExtra right after takeStatus, so extra topics never reach the run's own logic. Because subscribing must happen before start(), the UI emits memberMade just before calling start() on the controller or the room. A test should show three things: a correctly signed extra arrives through extraReceived; a wrongly signed one is refused and not emitted; an empty retained one is dropped without a refusal.